Blob fields on the dataset are poorly supported today. Users cannot mark individual blob fields to be fetched along with their records. A blob delivered with a block-read batch cannot be read straight from that batch. Open blob streams are left dangling, or clash with record operations, when the dataset edits, posts, scrolls, cancels or closes. Blob writes are not dropped when an edit is cancelled.

The wanted behaviour is blob fields that can be marked per field, with the marks kept across closing. Blob streams should be detached or refused safely around record operations, so that blob content stays consistent with the record it belongs to.

Right now the dataset treats blob fields as ordinary framework fields. GetFieldClass falls through to TDataSet::GetFieldClass for every type it does not handle itself, so a blob, memo, wide memo or graphic column gets the plain framework class. That class has no way to carry a "fetch with record" mark. The before-operation hooks (DoBeforeCancel, DoBeforeEdit and the rest) call the framework hook and BeforeOperation, and most of them clear dsiInsertSuccessful. They know nothing about blob streams that may still be open against the current record buffer.

Rather than map each blob type by hand in the switch, I let the framework choose its class first and then swap in our subclass. I do this only when the framework's answer is exactly TBlobField, TMemoField, TWideMemoField or TGraphicField. Any other class, such as one a user has registered, passes through unchanged. That means I break out of the default case and do the comparison after the switch.

Open streams need two kinds of handling. Cancel, close, delete and destruction throw the record buffer away, so any stream still pointing at it has to be detached first, not refused. Refusing would block closing or destroying the dataset. Edit, insert, post, refresh and scroll are different. A stream still writing into the buffer would either be lost or write into the wrong record. For these I refuse the operation with CheckNoBlobStreams, called before any state changes. In BeforeDestruction the detach has to come before TDataSet::BeforeDestruction and before dsCursor->DetachDataSet, while the streams can still reach the dataset.

The cursor gets the marks as a bitmap over the blob fields, so a blob-field list has to exist whenever the fields are bound. In BindFields I drop that collection before unbinding and rebuild it after BindDataFields has bound the data fields. Marks are kept by field name, so they come back after a close and reopen. CollectBlobFields(true) is probably also the place to push the bitmap to the cursor.

Beyond this file, the header needs the blob API: CreateBlobStream and the record-level helpers GetBlobNr, SetBlobNr, EnsureBlob, TruncateBlob, FreeBlob and BatchBlob, with the error codes from the contract. TBlobField needs a Modified flag. InternalCancel should ask RecordLockRelease to drop blob writes, but only when the cursor offers accCancelBlobs and some blob field is modified. Both the post path and the cancel path then clear the modified flags. I also want to check the include list afterwards, because client/blob_stream.h may end up included twice.

Tests should cover these points:
- Each of the four blob types creates our subclass.
- A user-registered subclass is left alone.
- Scrolling, editing or posting with a stream open fails.
- Closing, cancelling or deleting with a stream open succeeds and leaves the stream detached.
- Marks survive a close and reopen, and the cursor gets the matching bitmap when the marks change and when fields are bound.
- A batch blob whose offset or length word lies outside the batch gives 15522.
- Cancelling an edit after writing a blob restores the old content when the cursor supports it.